Every MIDI stage gets the frame's own messages copied into its output, with no way to opt out. Some stages need to start from an empty output and pass on only what they choose from the raw MIDI. Others read the frame's notes themselves and do not want the transformer callback walk at all. Both kinds of stage should be able to share the common setup steps instead of duplicating them.

Right now runMidiStageSteps does everything in one go. It clears released, collects the notes released since last time against heldNotes, and relists heldNotes. It then calls output.copyHeaderFrom with true, which always carries the frame's messages along with the header, and finally walks the frame through stage.processFrame. A stage that filters or rewrites MIDI, or one that reads notes directly without a MidiTransformer, cannot reuse this. It would have to copy the bookkeeping, and the released and held tracking is easy to get subtly wrong.

I plan to split the front half into its own function that takes a kept-or-emptied choice. Kept passes true to copyHeaderFrom, which is today's behaviour. Emptied passes false and then calls clearMidi on output. That explicit clear matters because I don't want to depend on what copyHeaderFrom leaves behind. runMidiStageSteps will call the new function and then walk the stage. In the header, I'll default the choice to kept so existing callers keep compiling unchanged.

Tests should pin down three things. With the emptied choice, output has no messages but still has the header. The released list is correct whichever choice is made. The default still copies the frame's messages.